When RTF bullet or numbered paragraphs use a hanging indent (for example \li360\fi-240, then \bullet\tab text) and declare no tab stops, the text after the tab does not line up under the rest of the paragraph. The text after the bullet should start at the left indent, as it does in word processors.

Today BlockFormat() converts the paragraph's indents and spacing into a QTextBlockFormat. It sets tab positions only when s.Tabs is non-empty. A typical bullet paragraph gives a negative FirstIndent and a positive LeftIndent but no \tx stops. In that case Qt falls back to its default tab spacing, and the tab after the bullet lands somewhere other than the left indent. Word processors use an implicit stop at the left indent for hanging indents. I want that here only when no explicit stops exist, when FirstIndent < 0 and when LeftIndent > 0. Explicit stops are kept untouched. I copy s.Tabs into a local vector rather than changing the state, and convert each stop with the same twip-to-pixel division.

Tests should pin down two things. First, \li360\fi-240 with no tabs yields exactly one stop at 360 / TwipsPerPixel, which is 24 pixels. Second, a plain paragraph with no indent still has no tab positions.